The reference-list master editor can be opened from the launcher before any project window exists. Picks made in the reference window from there are then dropped instead of reaching the master grid. This happens because nothing tells the pickers where to write until a project window has been set up. Picks into the master grid, and into an active sheet window, should work whether or not a project window was ever opened.

Today currentSheetTarget returns nothing unless a resolver is installed. The only real resolver is installed by connectSheetPickers. That resolver reads gActiveSheet from sheetEditState. For "D1MST" it hands out masterGridWriter(). Otherwise it wraps the active SheetWindow's Buzai_SetRow. Because connectSheetPickers is part of project-window wiring, a master editor opened from the launcher gets no target, so the pickers write nothing.

I'll move that logic into currentSheetTarget itself as the default answer. SheetTarget.cpp then depends on BuzaiTransfer, SheetEditState and SheetWindow. connectSheetPickers loses its resolver call and its BuzaiTransfer, SheetTarget and SheetEditState includes, keeping SheetWindow. setSheetTargetResolver stays as an override for tests, and passing an empty resolver restores the default. The header comments need rewording to match. When the active sheet is neither "D1MST" nor an open sheet window, the target still carries no writer, so nothing is written, as before. A test should set a master-grid writer, set gActiveSheet to "D1MST", transfer one pick through showMasterWindow without any project window, and expect exactly one write. Afterwards it should reset the writer and the edit state.